When the headless phone runs against a shared office database, a caller ID client that connects gets the startup call log from a local file in the app folder. It should get the office's shared call log, the same one the store and other desks use.

Right now HeadlessProgram::Run opens DatabasePhoneStore on DatabaseIn(appFolder). It then builds CallerIdService from appFolder / kDatabaseFileName, a path it hard-codes on its own. When DatabaseIn resolves to a shared store, those two paths differ. The caller ID service then replays whatever local file sits in the app folder, and calls logged by other desks never appear in the CIDLOG lines a client receives at connect. I plan to compute DatabaseIn(appFolder) once into a local, hand that same value to both the store and CallerIdService, and add a short comment on why. I would rather do that than call DatabaseIn a second time, because one value cannot drift between the two. Whether CallerIdService can actually read a shared-store URI, and not only a file path, still needs a check on its side.

The test should seed the shared call list with a missed call from another desk and point the CallerIdServer setting at a free loopback port. It then starts the headless process, connects an NCID client, and reads up to the "300 " line. It should check that the startup block contains that call as a CIDLOG line carrying the right date, time, line, number and name.